The simulator library is loaded and unloaded repeatedly by the gateway and by our tests. Each unload leaves a dead thread-local slot behind in every thread, and the leak checker in the sanitizer build crashes on it at exit. The library should carry no thread-local storage. The call log must still number threads from 1 after each reset.

Right now threadNumber keeps a thread_local ThreadTag that holds a generation and a number. The Reader bumps generation on every reset and counts threadsSeen. That thread_local is the only per-thread state the library has, and it is what leaves the dead entry once the library is unloaded. I can't just move the tag elsewhere while keeping it thread-local, so the numbering has to move into the Reader itself. That is fine, because every entry point already holds g_mutex while it touches the reader. I'll replace generation and threadsSeen with a map from std::thread::id to the thread's number, which needs <thread>. resetReader clears the map, so numbering starts at 1 again.

There are two edge cases. A thread that ended may have its id reused, and then the new thread inherits the old number. That is acceptable for a log. The map would also grow without limit over a long demo run, so I'll clear it once it reaches a cap. The test should scan the built ELF program headers and fail if any PT_TLS entry exists.